Long sounds are refused today. The working WAV copy always uses the classic 44-byte RIFF header with 32-bit size fields, so anything beyond a 4 GiB file fails. A few hours of multichannel 44.1 kHz audio, or very long stereo recordings, cannot be opened. Such sounds should be written in the RF64 form when they are too big for RIFF. Smaller sounds should keep the plain RIFF form. This applies both to WAV data copied as is and to a decoded sound that only turns out to be too big once it has been written.

Today `CopyWavSpan` writes a 44-byte header built by `TWavHeader::Pcm16(channels, sampleRate, 0)`, with riffSize set to zero. It copies the span to `kWavHeaderBytes + done` in `kStepBytes` pieces and scans each piece on a background task. At the end it patches two 32-bit fields by hand: `done + 36` at offset 4 and `done` at offset 40. That only works while the file fits in 32 bits. The decoder used to guard it with a cap of 0xFFFFFFFF file bytes, and the sample store refused anything above 4 GiB. The header code and the store now know the 80-byte RF64 form, so this copy must stop assuming a fixed 44-byte header and fixed field positions.

For the as-is copy, the span's size is known before any byte moves. So I build the header from `span.bytes`, which lets `TWavHeader` choose the form, and take `HeaderBytes()` as the data offset `head`. Every copy, scan and truncate position then uses `head` rather than `kWavHeaderBytes`. I still zero riffSize and also dataSize before the first write, so a half-written file still reads as empty, as the existing comment intends. Instead of poking offsets 4 and 40, I call `SetSizes(done)` on the finished header and rewrite the whole header at offset 0. That is the only way to fill the ds64 fields correctly. I also return `done` so the caller knows how much was really kept.

A copy that is cut short is an edge case. If the source shrinks, `done` can end below the RIFF limit even though the header was chosen for the larger `span.bytes`. The data already sits at `head`, so the form must stay the one first chosen. I need to check that `SetSizes` updates sizes only and does not flip the form, because a flip would leave the header and the data offset out of step. A cut-short result that stays in RF64 is still a valid file for any RF64 reader.

The decode path is different: its length is not known in advance. I would rather not reserve 80 bytes up front for every decoded file, because plain RIFF should stay the norm for small sounds. Instead, when a decoded file ends up past the RIFF limit, I shift its data back by `HeaderBytes() - kWavHeaderBytes` and write the RF64 header in front. `TDest` needs a way to open an existing file without `O_TRUNC`/`O_CREAT`, so it gets a keep flag. The move reads and writes in `kMoveBytes` blocks, working from the end toward the start. Because the destination lies after the source, copying back to front never overwrites bytes that have not been read yet. A short read throws a clear error. `ThrowIfCancelled` between blocks lets a user stop a move that runs over gigabytes. The buffer is sized to at most `dataSize`, and an empty sound skips the loop.

Other parts need matching changes. `MaxDataBytes` now derives from the store's maximum minus the RF64 header. The decoder checks against a room value tied to free space, so `TooLongMessage` takes that room. The size check in `CopyAsIs` goes away, since a full disk fails the copy itself. `TLargeFile` must detect "RF64" and use an 80-byte data offset. Whoever calls the decoder still needs a look, to confirm it invokes the move at the right moment and before the store opens the file.

Tests should pin down the header form at the boundary, meaning the largest RIFF size and the smallest RF64 size. They should check that an outside reader such as ffprobe counts the frames of a sparse RF64 file. They should also check that the move keeps every sample byte and leaves a header that parses back to the same sizes. A truncated as-is copy should still produce a consistent header and data offset.